A screen reader gets nothing useful from the breed canvas. The canvas is a painted picture. When a user picks a part code from a selector and the picture changes, nothing is announced. The canvas also gives no account of what it shows. Blind and low-vision users need the canvas to describe itself. That description should list each part picked so far with the code it now shows, followed by the title labels. Assistive tools should be notified whenever it changes.

Today the canvas widget forwards layer pictures to its BreedCanvas and schedules repaints through updateMarked. It keeps no record of which code each selector last loaded, so it has nothing to describe. The main window's selectorEvent calls pickPart and then updateMarked, and nobody hears about the change. I will have selectorEvent report the picked code to the panel after the load. The canvas will keep a vector of optional codes that runs parallel to page().selectors. It stays empty until the first pick, then gets resized to the selector count. I find the row's index by comparing addresses against the page's own selector rows rather than by slot or name, since the row reference comes from the same catalog page. If a row does not belong to this page, the call returns quietly instead of indexing out of range.

The description walks the stored codes in catalog order and pairs each one with the selector's labelCaption. Unpicked parts fall under "all other parts as drawn", and with no picks at all it says "All parts as drawn". It then appends the title captions of the page's TitleLabel items, found through findCaption. After each pick I post a DescriptionChanged event. The accessible interface for the canvas, set up elsewhere, presumably reads description(). A test should cover the empty state, a pick on a later selector leaving earlier ones unlisted, re-picking the same selector replacing its code, and a foreign row being ignored.